Source files from a checkout whose line ends were converted to LF only are read as one long line, because the reader ends lines only at CR, as VB6 does. Such projects then analyse as nonsense with no hint why. I want an opt-in mode that also ends a line at a lone LF, so converted checkouts read properly. The default must keep the VB6 reading. The reader should also be able to tell when a file has LF but no CR LF so the user can be warned. Line counts and offset-to-line lookups must agree with whichever mode is in use.

Today LineCursor::readLine finds the next CR with memchr, swallows one LF right after it, and otherwise leaves LF inside the line. countLines counts CR bytes, and endOfLastTerminator uses rfind('\r') to decide whether an open last line follows. That matches VB6, but a file whose CR LF pairs became bare LF has no CR at all, so it comes back as a single line. Every consumer, including the project reader in the analyser, then works on garbage.

I could normalise the bytes first by rewriting LF to CR LF. That would cost a copy and break the views that splitFileLineViews hands out into the caller's bytes. Instead I'll add a line-end mode that defaults to Crlf everywhere, so current callers and the VB6 reading stay as they are. Under Any, a line also ends at a lone LF. The cursor gets an endOfLine helper: memchr for CR in Crlf, find_first_of("\r\n") in Any. It still treats a CR followed by LF as one terminator, but only when the terminator found is a CR. Counting adds lone LFs, meaning an LF not preceded by CR, to the CR count, and the last-terminator search follows the same rule. I also want a check that bytes hold an LF but no CR LF, so the analyser can warn when it reads in Crlf mode and the file looks converted.

The edge cases are the ordering ones. CR LF must stay one terminator in Any mode. LF CR must be two terminators, so "a\n\rb" gives a blank " " line between the two. Consecutive LFs must each yield an empty line, and the dot-comment rules and the header must behave exactly as before. For counting, "\n" is 1, "a\r\n\n" is 2, and "\n\r" is 2. For detection, "a\rb", "a\r\nb\n", text with no ends at all, and "" are all false, while a bare "\n" is true.

The tests should pin down splitting and counting in Any mode, the detection truth table, and offset-to-line lookups in both modes over one mixed buffer. In that buffer a lone LF moves later offsets to the next line only under Any: offset 9 is line 2 under Crlf and line 3 under Any, and offset 27 is line 4 under Crlf and line 6 under Any.